The shared record table can't draw a full grid, so screens that want one (the most-searched medicines list, the dashboard's best sellers) still build their own QTableWidget. The table draws only a thin row rule of fixed width. It can't separate columns, underline the heading, or leave a little room under the last row.

When a table is capped to a number of shown rows, the vertical scroll bar eats into the columns and a needless horizontal bar can appear. The rounded border can also end up below the table's bottom after it is first shown. Those screens should move onto the shared table.

Today the row delegate draws the bottom rule with a pen hard-wired to 0.6. There is no rule between columns. The header sheet sets every section to `border: none`. A screen that wants a boxed grid with a 1 px line under each row, between columns and under the heading can't get it from `TableLook`. That is why these screens keep their own widgets. So I'll make the rule's width a look setting. I'll add a column colour that the delegate draws at each cell's right edge, at `right() + 0.5`, so it stays crisp like the row rule. For the header I don't want a delegate. The stylesheet already styles `QHeaderView::section`, so I'll add `border-right` and `border-bottom` there when those colours are valid. With both colours unset the sheet is the same as before.

The sizing is the real bug. `fitColumns()` shares out `width()` when no room is given. But a capped table turns its vertical scroll bar on as needed. Once the bar shows, the viewport is narrower than the columns just fitted, so a horizontal bar appears and the last column hides under it. `fittedHeight()` tests `m_columnsWidth > width()`, so it misses this too. I'll name the condition once, in `scrollsRows()`: the table follows its rows, has a cap, and holds more rows than the cap. Both the fit and the height will then take the bar's `sizeHint().width()` off the room.

To make that deduction hold, the bar can't be "as needed". Qt might decide differently from my guess while laying out, and the fit would flicker. `fitHeight()` will set `ScrollBarAlwaysOn` when rows scroll and `ScrollBarAlwaysOff` otherwise. Before, it only touched the policy when `shownRows > 0`. A following table without a cap shows every row anyway, so turning the bar off there should be harmless. I'll still check that no caller sets its own policy on such a table.

`fittedHeight()` will count `shownRows` when rows scroll and every row otherwise. That gives the same count as the old `qMin` while the table follows rows. It also adds a new `roomBelow` to the height, so a screen can keep a few pixels of white between the last row and the border. The old `qMin` also held when `followsRows` was off, but `fittedHeight()` probably only matters through `fitHeight()`, which returns early in that case. I'll confirm no other caller relies on it.

In `resizeEvent` the rounded mask and the `m_border` overlay are set from `rect()` before the fit and `fitHeight()` run. A fixed height set while the table is being shown comes with no second resize event. So the border sits at the old height, below the table's real bottom. I'll do the column fit and height fit first, then build the mask and place the border. The width guard stays, so a change of height alone doesn't share the columns again.

Alongside this, the best-sellers table and the most-searched screen move onto `Kit::RecordTable`. That drops their local delegates and the includes they no longer need. A test should cover these cases:
- A following table with more rows than `shownRows` is exactly header plus `shownRows` rows plus `roomBelow` high, with the vertical bar on.
- Its summed column widths fit within the width less the bar, and no horizontal bar shows.
- With rows at or under the cap, the bar is off and the height counts every row.
- After the first show, the border overlay's geometry equals the table's `rect()`.
- The header sheet carries the borders only when those colours are set.